The clients area's commands and setup are tied to the concrete main form class, TForm1. Its handler functions take a TForm1&. Building the area's lists, detail panels and navigation buttons, and the menu commands that open a list or the new-client dialogs, all live as members of that form. As a result the area cannot be built or driven against anything but the whole form, and the form class keeps growing. I want the clients area to work against the shared main-window surface the other areas are moving to. It should own its own construction and menu commands, and the behaviour should stay the same.

Right now this header declares the clients area's handlers over a forward-declared TForm1. That covers clearing the detail panels, the two list buttons, the two DataSource change handlers, the birth-date GetText and the modify and delete speed buttons. The code that builds the area is a TForm1 member, CreateClientsArea, along with CreatePersonPanel and CreateOrganisationPanel. It reaches straight into the form's fields, such as Query1, Sqlite3DB1, DataSource1 and szemelylista, and it captures `this` in its event lambdas. The menu commands for persons and organisations are probably also form members.

The cases area and the partners area are already being moved the same way. Their builders become free functions in namespace app that take the main window by reference, and their headers forward-declare the main-window class inside app. I'll follow that pattern here, so the clients header forward-declares MainWindowShared inside namespace app instead of TForm1 at global scope. Every existing handler signature switches to MainWindowShared&. I'll add declarations for the three creation functions and the four menu commands: Termeszetesszemelyek1Click, Szervezetek1Click, Ujtermeszetesszemely1Click and Ujszervezet1Click. Wrapping the member functions in thin TForm1 forwarders would keep the class heavy, so I'd rather not do that.

In the implementation, `this` becomes &Form for component ownership, and the lambdas capture Form by reference. That is only sound while the window outlives its components, which holds because the window owns them. The old CreateClientsArea called FClients.Make() before taking Clients(). The free function just takes Form.Clients(), so I need to check whether the parts object is now created elsewhere, probably in the window's setup. If it isn't, Clients() would hand back an unmade object. The menu item wiring and any TForm1 callers of the old members also need updating. The same applies to the clients dialogs, since they call these handlers and must now pass the shared window type.

A test should build the window and confirm a few things. The clients area creates Query1 and Query3 with their SQL. DataSource1 and DataSource2 are bound to them. The four nav buttons exist under ugyfelnav, and the birth-date text handler is attached after Query1 opens. Each menu command should bring the right list to the front, or raise the new-person or new-organisation dialog over it.